A caller of Publish has to read a refused download's status text to learn why it was refused. It should be able to tell from the code alone. AlreadyExists should mean another robot's file, or the run's own record, holds the name. NotSupported should mean the same robot's file holds it under another letter case, which a case-folding disk cannot keep beside it. Any other failure must carry neither code, even when the failing disk call returned one of them. Otherwise a caller may treat a plain disk error as a refusal and act on it wrongly.

In the saved-files tests, the helper `Save` always goes through the fixture's `files_` and always uses the folder "run/R". That works for the existing cases. It cannot save into the run folder itself, where the record lives, and it cannot drive a `RunFiles` built on a separate, deliberately failing `FakeEnv`. The tests also say nothing about which status code a refusal carries. They check what happens on disk, so Publish could report every refusal as AlreadyExists, or pass a disk error's code straight through, and nothing would catch it.

I am splitting the helper. `Save` keeps its current signature for the existing tests and forwards to a static `SaveIn`, which takes the `RunFiles`, the folder, the robot, the name and the content. It is static so a test can build its own `FakeEnv` and `RunFiles` per case and reuse the same write-then-publish steps. I prefer that to a second fixture, because the cases still run under every `Disk` parameter: unnamed files, case folding, refusing taken names.

The first test saves a record through `SaveRunFile`. Its piece callback gives "{}" once and then an empty view. I do that with `std::exchange` on a flag, so I need <utility>. A table of cases then saves into "run/R" and "run", each case with one expected code for a folding disk and one for a case-telling disk. A new name and a robot's own name again are fine everywhere. Another robot's name is AlreadyExists everywhere. Another robot's name in another case is AlreadyExists only when the disk folds case. The same robot's name in another case is NotSupported when folding and fine otherwise. The record's name is AlreadyExists, and in another case it is refused only on a folding disk. The cases run in order on one disk, so "JOB1.TP" has to be saved before the case variants of it are tried.

The second test pins the other side. For each case I make a fresh `FakeEnv` with the parameter's settings and the folder "run/R". Some cases also get an outsider file at "run/R/a.tp". I inject one failure with `env.Fail` into the rename over the name, into `IdentityAt`, or into `Identity` when telling the download apart. I inject each failure twice, once as AlreadyExists and once as NotSupported, because those are exactly the codes that could leak. The outsider is there so the rename-over and identity-at paths are actually reached; the plain identity failure needs no outsider.

For each failure the test asserts four things. The status is not ok, and it is neither AlreadyExists nor NotSupported. Its text ends with ": " plus the injected failure's text, so the cause is kept while the code is dropped. The disk holds just the outsider, or nothing, so no partial download is left behind. `OpenHandles()` is zero.

If Publish passes an env's code through on any of these paths, or reports the case-clash refusal with the wrong code, then Publish itself has to change. That code still needs a look to see which paths wrap their errors in a plain failure. I also need to check that `FakeEnv` exposes `kFileExists`, `kNotSupported`, `SetFoldsCase` and `SetRefusesTakenNames` as these tests use them.